The resume tests always write every [network] key themselves, so the row meant to wait as users do (1+2+4+8+16 s) runs on values the test sets rather than on the program's defaults. If the default retry count or wait ever changes, nothing notices. The tests should be able to leave keys unset and use the defaults. The cutting proxy helper is also changing: the caller now picks the port, and the proxy no longer reports how many connections it saw. Both the resume tests and the receive test that goes through the proxy need to keep working with it.

Right now `ResumeTest::Acquire` takes a retry count, a first wait in milliseconds and an optional timeout that defaults to "5". It always writes a `[network]` section with `timeout`, `retries` and `retrywait`, then acquires the URL and returns the result, the leftover file's content and the progress. Every caller therefore pins all three keys. In `NginxFilesSurviveCutConnections`, the cuts == 5 row passes 5 retries and 1000 ms. That is the row whose comment says it waits as users do, yet it never runs on the defaults it claims to represent.

I will have `Acquire` take the body of the `[network]` section as a plain string, so each test writes only the keys it cares about. I'm keeping it a static member but defining it inline in the class, since it is short. Taking loose integers plus "unset" flags is the alternative the current signature suggests, but it would pile up arguments for every key. A raw settings string matches what the ini really holds and keeps the helper from growing.

In `EveryAnswerToARangeRequestHasItsOutcome`, the settings string keeps the old behaviour exactly. It uses timeout=1 for `Mode::kKeepOpen` and 5 otherwise, retrywait=10, and the row's own `retries`. In the nginx test, the cuts == 5 row now sets only timeout=5. The other rows set timeout=5 and retrywait=10 but leave `retries` out. The expectations (success for cuts <= 5, -1 for 6, at least 31 s for the five-cut row) then hold only if the defaults are probably five retries starting at one second and doubling. That is the point: if those defaults drift, this test should fail. I still need to check the configured defaults to confirm that reading before I rely on it.

The proxy helper changes with this. I now get a port from `FreePort()` and pass it to `StartCuttingProxy` along with the nginx port, the cut count and 30000. The proxy no longer offers `Connections()`, so the check that resumes + 1 connections were made goes away. The nginx access log already covers what matters: the count of `" 206 "` lines must rise by exactly min(cuts, 5). nginx logs a cut request only once it has given up, so I keep the polling loop of up to 100 waits of 20 ms. I'm folding the baseline and the expected resumes into one `expected` value. The `ranged` lambda can return the `std::distance` result directly without the `size_t` cast, and then `expected` and the comparison share one type. The elapsed time can be compared as a chrono duration against `std::chrono::seconds` instead of being converted to double. The served file becomes plain `big`. The receive test that resumes a broken fetch needs the same proxy rewrite and also drops its connection-count check. It keeps its check of the terminal's "resuming at 27%" line and of the copied content.

Edge cases. The six-cut row must still end with no file left, so `content` has to stay "" when `TMPDIR` is empty. The five-cut row must still take at least 31 s, and that floor now comes from the defaults. A row with fewer cuts than retries must not over-count 206 responses. The `kKeepOpen` rows must keep their one-second timeout, or they would wait on a connection the server never closes.

What the tests should pin down: the default retry schedule lets exactly five cut connections be resumed and gives up on the sixth. The five-cut run takes at least the summed waits. Each resume shows up as one ranged request in nginx's log, and a failed acquire leaves nothing behind.